The run entry point knows about the report: it builds a recorder, assembles a report and takes a report sink, so anything other than the report that wants to act after a complete run has no way in. The entry point should stop knowing about the report. The whole-run test harness should still drive the program over its fakes, and a test should be able to wire in some other way of running it.

Right now WholeRun::run calls app::run_counttab with the start-up (environment, extended::choose_arithmetic, and an open_console lambda that throws bad_alloc when memory_runs_out and otherwise builds a FakeSession), the fake file system and a report_output member. That member exists only because run_counttab itself holds a RunRecorder and calls run_report. I'm changing run_counttab to take a RunObserver and an after-complete callback that gets the arithmetic, and adding a two-argument overload with an ignored observer and no callback. The harness then has no report to pass.

I'll replace report_output with a std::function member named program over (StartUp, FileSystem). By default it calls the plain two-argument run_counttab, matching a run with no options, and tests can point it at a wired run that includes an observer and a callback. run() then calls program(...) with the same start-up. The memory_runs_out and output_error paths are unchanged. Tests should check that the default still produces the normal listing. Any test that set report_output probably needs to move to program.